When a video cell's stored channel lies past the channels the right-click channel menu lists, for example because the store was written elsewhere, the user cannot take that camera back from the cell. The menu should offer the cell's own camera as an item, and choosing it should empty the cell.

The channel menu already places cameras and takes them back for any device, and the existing test covers that for channels the menu lists. The gap is a cell whose stored key points at a channel the menu does not offer. The menu is probably built from the device's known channels, so a key such as 20 matches no item, and the "take back" path never appears for that cell. I do not want to clamp or drop such keys when the store is loaded. That would quietly rewrite a store another setup wrote, and the user would lose the assignment with no visible action. Instead, the menu for that cell should list the cell's own camera, named the way the others are, and selecting it should clear the cell like any other take-back.

The test extends the channel-menu case. It calls SetWindowChannel(11, 20) and right-clicks cell 11. It checks that the first action reads "Gate:CH21", which shows the 1-based naming. It then activates that item with Return. The check that GetWindowChannel(11) becomes -1 is written as an eventual assertion, because the store update may not be synchronous. The menu code that adds the item still needs a look to confirm where it adds it.